The start-up benchmark's process measurement runs until the child process exits, so the figure includes widget teardown, library unloading and process exit as well as start-up. Users never wait for that part, so it blurs the comparison between the program with FormTune and the bare frame. The timing should stop when the child's first frame is painted. The report should also give a third process figure, a bare frame holding only FormTune, so the window's own share of start-up can be told apart from the main program's. All three figures should still come from real launches of the benchmark binary.

Today `runChild` calls `startProgram()` or `startBareFrame()`, throws their in-process timing away and returns 0. `startProcess` launches the binary with `--child`, blocks in `waitForFinished(GiveUpMs * 4)` and returns the elapsed milliseconds only if the exit code is 0. So the parent's clock covers everything up to process death. That includes destroying the main window and the form, `AppState` and `Translations` going out of scope, QApplication shutdown and the OS tearing down the process. None of that is start-up, and it probably scales with the size of the widget tree, which inflates the ratio in an unknown way.

The parent cannot see "painted" from outside, so the child has to say so. A line on stdout is the simplest channel: `QProcess` already captures it, and Qt's own warnings go to stderr, so they will not get in the way. The child builds the frame itself, either `MDIFormMain` or a bare `QMainWindow` with a `QMdiArea`. It resizes, shows, runs `processEvents` and forces a paint with `grab()`, then writes "painted" and flushes. After that it leaves through `std::_Exit(0)`, which skips destructors and static teardown, so the child dies quickly and does not hold the parent's `waitForFinished` open for long. The explicit `fflush` matters because `_Exit` does not flush stdio. I build the frame inline rather than reuse `startProgram`/`startBareFrame`, because those helpers probably destroy what they build before returning, and the signal has to go out while the frame is still alive. Having the child report its own elapsed time would not work either: it cannot see the exec and dynamic-loading time that comes before its `main`.

The third case, "window", is a bare frame whose MDI area holds a `FormTune` with a `BenchHost`, shown maximized. Calling `showMaximized` on the value returned by `addSubWindow` needs the `QMdiSubWindow` header. `_Exit` and `fputs` need `<cstdlib>` and `<cstdio>`. `AppState`, `Translations` and `BenchHost` are declared up front so that both branches share them.

On the parent side, stdout can arrive in pieces, so I accumulate `readAllStandardOutput()` until the buffer contains "painted". Each wait goes through `waitForReadyRead(GiveUpMs)`. If it times out, or the child dies before speaking, it returns false and the run scores -1 as before, so the existing median check still catches a failed program or bare run. I take the time as soon as the marker is seen, then call `waitForFinished(GiveUpMs)` only to reap the child before the next launch, so no zombies pile up and runs do not overlap. The exit code is no longer checked. With `_Exit(0)` it carries no information, and a child that printed "painted" has done its job.

The main loop interleaves the three cases on every iteration, so drift in system load spreads across all of them evenly. The summary wording drops "and exit" because the measure no longer includes exit. A new indented line reports the window-only median and its ratio to the bare median.

To check this, I run the benchmark and confirm three process figures appear. The window figure should land between bare and program, and all of them should be lower than before because teardown is gone. I also want to see that a child killed before painting makes its figure fail instead of hanging, and that no child processes outlive the run.